Our INI files, the per-user settings file and exported settings snapshots are read by the toolkit's file configuration straight from their names. It follows a symbolic link, waits forever if the name is a FIFO, and reads a file of any size. Its parser also slows down faster than the file grows. Every other data file goes through our own reader, which refuses links and non-regular files and has a size bound. These files should be read the same way, with refusals logged. A configuration that could not take in all its bytes must never be written back over the file.

Today CIniBase is a wxFileConfig built from the file's full path, with IniStyle adding wxCONFIG_USE_RELATIVE_PATH for absolute paths to avoid the toolkit's getenv wrapper. CRegistryBase builds one with wxCONFIG_USE_LOCAL_FILE and asks the toolkit for the local file's path. Export builds another on the target path. In all three the toolkit opens and reads the file itself. ReadFileToUpdate uses ReadWholeFile rather than ReadDataFile, so the update path does not share the data folder's checks or bound either.

I want our reader to take the bytes and the toolkit to parse them. Feeding it a stream would parse through a different route than its file path, and I would rather keep parsing exactly as it is, conversion included. So I hand it a name that opens as an in-memory copy of the bytes. I write a memfd, dup3 it onto one process-wide descriptor, and give the toolkit /proc/self/fd/N. Between constructions that descriptor points at "/", which the toolkit takes for no file. A name a configuration keeps therefore never stands for another file, and a DeleteAll on it finds nothing. I still override DeleteAll and Flush in CConfigCopy so no file is ever touched.

The slot is guarded by a recursive mutex, because a message logged while parsing may construct another configuration on the same thread. Empty bytes skip the copy, and the toolkit simply sees no file. If memfd_create, the write, dup3, or the access check on the /proc name fails, the configuration lacks bytes that exist, so m_whole goes false. CRegistryBase::Flush and Export must then refuse to write. The bound is kIniFileLimit, 256 KiB: far above any real INI file and small enough for the parser. CRegistryBase needs a path-taking constructor that reads through ReadConfigFile. Its DisableAutoSave call goes, since Flush is ours now. Export reads the target through ReadDataFile, and ReadFileToUpdate switches to ReadDataFile with the same limit and reports refusals via RefusedFileText. CIniBase gains a private constructor taking the text, so the bytes read are kept in m_Text. The IniStyle workaround probably needs a second look, since the name is now always absolute.

Tests should pin down several cases. A symlinked INI is not followed. A FIFO does not block. A file over 256 KiB is refused and logged under the tag. A normal file parses to the same entries as before. Export and Flush refuse when the copy is not whole. Configurations built concurrently from several threads each see their own bytes.